When the sale bill list is sorted, the code that keeps each row's subtotal, status and row number lined up with its row spells out the same reorder steps three times through a temporary result object. This is hard to read and easy to get wrong when another per-row list is added. The behaviour must stay the same, with the intent clearer.

Right now the rowsReordered handler builds a temporary BillListResult. It walks the new order once and appends subtotal, statuses and rowNumbers values by source index. Then it copies each of the three lists back into m_result. The logic is correct, but the work is repeated once per field. Anyone adding a fourth per-row list has to remember to touch both the append loop and the copy-back, and the temporary BillListResult hides the point: each list should simply follow the sort order.

I'll replace this with a small generic lambda that takes one per-row container by reference. It builds a sorted copy of the same type (decltype with remove_reference), fills it from order using value(from), and moves it back. Then I call it on each of the three fields. Using value() keeps the old tolerance for an index past the end, which gives a default value. A short comment states the intent. A test should check that after a sort the row labels and statuses still match their rows.